Screen-size-dependent effects are scaled by the window's height, so on non-16:9 windows (wider, narrower, or taller) glows, blurs, lens flares, bokeh and ribbon tessellation no longer match the scene's size. They should keep their size relative to the scene at every resolution and aspect ratio.

In this scene, renderRibbons computes its tessellation budget inline as half the height divided by tan of half the vertical fov. renderLensFlares passes screenScale(height) as "screenScale". Both tie the effect to the viewport's height. The projection probably fixes the horizontal extent, so the scene's apparent size follows the width. On anything other than the reference shape, ribbons get the wrong pixel budget and flares come out too big or too small. I switch ribbons to budgetPixelsAtUnit(width, fov) and flares to sceneScale(width). I also rename the uniform to "sceneScale", so it stays consistent with the bokeh and tunnel callers making the same change and the helpers stay in one place.

The flare shader has to read "sceneScale" now. Otherwise the uniform silently goes unset and the flares collapse. That needs checking alongside the bokeh and tunnel shaders that get the same rename. A test should render at one width with two heights and confirm the flare size and ribbon budget stay the same. It should also confirm that the reference 16:9 output still matches the previous behaviour.